When the keyring says it has no entry for a server, the server record drops its link to the keyring as if the password were empty, and the stored password can be lost on the next save. A missing entry should change nothing, like any other failed read.

Today TakePasswordReply treats a reply in two ways, according to its declaration. A keyring that failed to answer leaves the tWWWServerType record alone and returns false. A reply of "empty", meaning the keyring has lost the entry, is taken as an answer and probably clears the record. That second path is the problem. "No such entry" can be temporary, for instance a keyring pointed at another collection or store. Turning it into an empty password forgets the entry name, so a later save no longer keeps what the keyring really holds.

I want one rule. Only an actual password changes the record. No store, no unlock and no such entry all leave it untouched and return false. I prefer this to adding a special "lost" state, because the record already names its entry. If the user types a password anew, that replaces it, which covers an entry that really is gone. The implementation and the waiting variant that reports `why` probably need the same change, and I still need to check them. A test should pin down three things: a missing-entry reply returns false and keeps the record's entry, a real password is taken, and a typed password still overwrites.